The translator window gives a translator no way to work on strings outside the application. Someone who wants to hand the current language to an outside translator, or to take finished work back in, has to edit each string in the grid by hand. The Languages menu should offer "Export for Translation..." and "Import Translation...". A long export or import should show its progress. An import should end with a summary of what happened for the selected language. On a read-only database, export should stay available, but import must be disabled and its tip should explain why.

Today the Languages menu in createMenuBar holds a single item, actProgress, which opens the per-language progress dialog. Nothing in the window writes strings out to a file or reads them back in. The window already follows a clear pattern: each area of work lives in a controller that shares FSession and FSelection, is built in the constructor's initialiser list, and reports back through callbacks that connectControllers wires up, as with FLanguages.OnCatalogueChanged and FBrowse.OnStatusMessage. The new feature should fit that pattern.

So I'll add a TstTranslationFilesController member next to FScripts, built with the same session and selection. The file logic stays in the controller. The window only adds two menu actions, placed after a separator below Progress, whose handlers call the controller's export and import click events. I'm keeping this work out of the window class because the window's job here is UI glue, and the controller can then be tested without the menu.

Two callbacks connect the controller back to the UI. OnImported receives the import result and opens a modal result dialog. I pass it FLanguages.ConvertLanguageName applied to FSelection.Language(), so the heading shows the same display name as the rest of the window rather than the raw language name. OnProgress reports done, total and a label, and a new showTransferProgress handles it. I'm using a QProgressDialog held in a unique_ptr member, not a fresh dialog per call, because progress arrives as many separate calls. The dialog is created lazily on the first call that isn't finished yet. It is window-modal, has no cancel button because the cancel text is empty, and uses a minimum duration of 300 ms, so a small import finishes before the bar ever appears. When done reaches or passes total, I reset the pointer, which closes the dialog. That makes the contract simple: the controller signals the end by sending done equal to total, and I'll state that in the header comment. One thing to watch is that the counts are int64_t but QProgressDialog takes int, so I cast. That is fine at the sizes a string table reaches, but it is a narrowing cast.

Read-only mode needs care. Export only reads the database, so it stays enabled, the same way printing does. Import changes the database, so it joins the list that createPopupMenu disables and gives the readOnlyNotice tooltip. That list currently covers only popup actions, while actImportTranslation is a menu-bar action. Because I'm putting it in the same loop, it must already exist when createPopupMenu runs. I still need to check that the constructor calls createMenuBar first; otherwise the loop would dereference a null pointer.

On the header side I need to add the controller include, a forward declaration of QProgressDialog, the two action pointers next to actProgress, a translationFiles() accessor in the style of the other controller accessors, the private method, and the unique_ptr member. The unique_ptr needs the full QProgressDialog type wherever it is destroyed, and that type is included in the source file, so the window's destructor should be defined there. That is worth confirming.

For tests, I'll extend the existing read-only window test. It should show that actExportTranslation stays enabled, that actImportTranslation is disabled, and that its tooltip reads "read-only: " followed by the reason. The existing check of which popup entries are disabled should stay as it is, because the import action belongs to the menu bar, not the popup. The progress threshold and the result dialog are better covered at the controller level.